While a parameter animates, the whole picture is redrawn on every frame: the axes, every explicit function and every relation. Only the few functions that depend on the parameter actually change. Frames should repaint just what changed, so animation stays smooth in projects with many functions or relations.

Right now `ProjectPicture::draw` repaints the plain axes on every frame. It then calls `DrawFunctions` for all functions in `project_.YFunctions`, which skips only empty or invisible ones, and then calls `drawRelations`. Functions and relations combine with the picture by AND, so drawing order does not matter. That means I can keep a base image holding the axes, the unchanged functions and the relations, copy it to the canvas, and draw only the changed functions over it. To support this, `DrawFunctions` needs an overload that takes a set of function numbers, bit n for yn. I size it `functionCount + 1` so indices 1..functionCount work directly. The existing two-argument form should call the new one with every bit set, so its behaviour stays the same.

The base has to be redrawn when any of these happen: a relation changes, the view moves, the canvas size changes, the draw mode or line options change, or the set of changed functions differs from the set last drawn over it. One edge case matters: a function that stops changing must go back into the base, and comparing the two sets handles that. A test should check that the subset overload skips unselected functions, and that the full set matches the old output.